When the disk holding the game folder fills up during download or extraction, the launcher gives the player no useful feedback. The progress label should say plainly that disk space is short and give how much more is needed and how much is free. The bar should keep its position. Once room appears, the usual progress text should return, even if the percentage has not moved.

The window thread today only handles kProgressMessage. It arrives with the phase in wParam and the percent in lParam, and OnProgressMessage sets the bar from it. The downloader and the extraction tool report from worker threads, so any disk-space notice has to reach the window the same way, through a posted message. Two 64-bit byte counts do not fit cleanly into wParam and lParam on every build. So OnDiskSpaceShort stores needed and free in atomic fields and posts a bare kDiskSpaceMessage (WM_APP + 2). OnDiskSpaceMessage then reads those fields on the window thread and sets the label from the shared SDK helper diskSpaceShortText, converted to wide text. It returns early if the label does not exist yet.

The subtle part is going back to normal. mShownProgress probably suppresses repeat updates when the phase and percent are unchanged. Without a reset, progress resuming at the same percentage would leave the disk-space text on screen. OnDiskSpaceShort therefore sets mShownProgress to -1. The handler only touches the label and never the bar, so the bar keeps its value. The download options and the extraction room check also have to be wired to OnDiskSpaceShort. The test should pin down three things: the label shows both sizes, the bar stays at its previous value, and the next progress update, at a percentage that displays the same as before, restores the downloading text.